When pictures are read row by row, charting a fan from a database file with a damaged page should fail the same way it did when the whole table was copied first. It should report the damaged Jet file and write no image. A picture that is merely not a valid image should still just be left out of the chart.

Today readPicture catches jet::Error and rethrows readerFailure(e), which is a plain DbError. Whoever draws the chart cannot tell a damaged page met while reading one picture apart from any other database error. The drawing code probably treats a picture it cannot get as one to skip, so a damaged file now gives a chart with a hole where it used to give a failure. I want a distinct type, PictureError, derived from DbError. Existing catch sites that handle DbError still work, and the chart path can let this one through as a real failure. I keep readerFailure's message, so the text still reads as a damaged Jet file. I update the header comment to name PictureError. The catch in the chart code probably needs a look so that it rethrows or propagates PictureError and does not swallow it.

The CLI test should pin down both cases. With damaged pages, chart exits with status 1, stderr contains "vdy-cli: damaged Jet file: ", and no PNG exists. With garbage pictures, it exits 0, reports no "vdy-cli:" error, and writes a valid image.